The curve editor's edits of a single point (dragging it, toggling its lock, removing other points at the same position) are not single, whole changes to the curve. Another thread, such as the audio thread, could probably see an edit half done, or be kept waiting while listeners run. A point that another thread has already regenerated away could also be edited. Each edit should be atomic, should notify once after the lock is free, and should leave a vanished point alone.

Today BCCurve offers whole-curve operations such as removeUnlockedPoints and setCurveShape. The audio thread reads it through getValueAtPosition, which must not allocate. Nothing lets the editor move, lock or deduplicate one point, or read the list, as one step under criticalSection. So I will give the curve those operations. Each edit holds the curve's change guard for the whole edit, and listeners are told only after release. That way the audio thread never waits on a repaint. Every edit first checks that the point is still in points, because another thread may have replaced the list. movePoint reports done, locked or gone, so the editor knows why nothing moved. togglePointLock notifies nothing, since the editor repaints itself and saving happens on mouse release. removeDuplicatesOf compares positions rounded to hundredths. When something goes, it sets the shape to none, saves the state and calls updateUI once. When nothing goes, it stays silent. The read side also needs locked accessors: isEmpty, contains, pointNear, copyPoints into a reused vector, and the lock-active, selected-curve and values-range getters.

I will not re-sort the whole list after a move. Instead I rotate only the moved point to the lower_bound of its new position, so points stacked at one position elsewhere keep their loaded order. This also places the moved point before equals, or after them when it arrives from the right without passing any other point. Values are limited to 0..1, and NaN is limited too. Tests should cover a table of move orders, a single notification with the lock free, and no notification when the point is locked or gone.